Preset archives whose lists, dictionaries or objects are referenced from several places at many levels take practically forever to load and to save. An archive that is small on disk can have parts reached twice from each of dozens of levels, and our code treats every reference as a separate copy, so the work and the output grow exponentially. Loading such presets, checking them for classes we cannot read, deriving their identifiers and storing them again should each touch a shared part once. A re-saved archive should stay about as small as the one we read.

The unarchiver already caches decoded objects by uid in m_decoded, so decoding probably hands back shared QVariants rather than separate copies. The trouble starts after that. decodePresets walks the whole decoded tree with unknownClassIn to look for classes this build cannot read. That walk recurses into every field, list element and map value with no memory of what it has visited, so a part reached twice from each of 40 levels is visited 2^40 times. Its depth cap of 64 does not help, because the trouble is breadth. The archiver has the same blind spot. ArchivedObject instances are deduplicated through m_encoded, but every QVariantList or QVariantMap is appended as a fresh object with append(QVariant()) and encoded again. Re-storing the presets would expand the graph into an exponential tree.

For the class check, I won't add a visited set to the tree walk. I'll move the check into the unarchiver, which already meets each archived object once per uid. unarchive gains a ClassFilter parameter that the Unarchiver keeps as a const reference. Holding a reference is fine because the Unarchiver lives only inside unarchive, and the argument outlives it. Right after the class chain is read, a name the filter rejects fails with UnknownClass in KeyedArchive's error domain, with the message "The archive holds an unknown class: %1" and a className entry in userInfo. A filter that is empty lets everything through. On the model side, unknownClassIn becomes a plain predicate, isReadableClass, that accepts our two class names and anything starting with "NS". decodePresets maps KeyedArchive's UnknownClass error to its own UnknownClass code so callers see the same domain and code as before. The header needs the new parameter, ClassFilter itself, and the error code exposed, and that still needs a look.

For encoding, I need an identity for "the same list" that survives copying. QVariantList and QVariantMap are implicitly shared, so copies of one value point at the same element storage. For a list I use constData(). For a map I use the address of its first value. The archiver keeps a hash from that pointer to the uid it already assigned, and looks it up before appending. The entry is recorded before the elements are encoded, so the uid is taken up front the way m_encoded does it for objects. Because an address can be reused once its storage is freed, remember also appends the value to m_keptAlive. That holds the storage for the life of the archiver, and no later value can claim the same pointer. Values reached through a conversion, such as a QStringList or a QVariantHash turned into a fresh list or map, deserve a second look, since the converted storage is not what gets kept.

Empty containers get no identity at all. Their data pointer can be shared by unrelated empties. Writing an empty container twice costs almost nothing, so I skip deduplication for them entirely rather than risk merging things that only look alike.

Deriving the identifier builds a canonical text over the same shared graph, and that would also grow exponentially. In that other code, appendCanonical stops appending once the output passes 64 KiB. That is plenty to tell presets apart, and it keeps identifiers stable across loads.

The test should load fixture archives with shared arrays, shared dictionaries and shared objects nested up to 40 levels. Each should decode to one preset named "Shared" with a non-empty presetId. Encoding it again should give an archive smaller than four times the file's size. Decoding that result should give the same presetId. If any of these steps expands the graph, the test hangs or fails.